When a PNG frame fails to write partway, for example on a full disk, the folder sink deletes the file afterwards. For a moment a truncated picture sits under the final frame-NNNN.png name. If deleting it fails, the truncated picture stays. The movie sink already writes to a temporary file and renames it at the end. Each frame file should appear whole or not at all, the same way across sinks.

Today the PNG sink encodes the frame, then opens the final path with fopen and fwrites the bytes. It keeps errno from the write and also looks at fclose, because a full disk often shows up only there. On failure it removes the path and returns Status::from_errno, falling back to EIO. The weak point is that the bytes go straight to the real name. A reader watching the folder can see a half-written frame, and the remove is best effort with its error ignored. The movie sink has the same pattern: a dot-prefixed ".part-pid" temp name, a rename, and a manual remove in abandon.

I'd rather not copy the temp-and-rename logic into the PNG path. Instead I'll pull it into one shared helper, a writer that takes the path and the bytes and reports a Status. The movie sink needs the same thing in object form: expose the temporary path, commit, and discard. Both sinks then share one place for the cleanup, and the PNG sink's fclose check and errno capture move there too. Callers that must change are the PNG sink and MovieFile's constructor, begin, finish and abandon. finish must still abandon after a failed commit. Tests should pin down three things: no file is left under the final name when writing fails, the temporary file is gone afterwards, and a successful write leaves exactly the encoded bytes.